When a batch without new class rows is folded into a carried prior whose precision Pi is joint, every call solves with Pi's LU factors. Nothing about Pi^{-1} comes back, so the next batch factors a larger Pi again from scratch. I want the Python binding to accept Pi^{-1} from the previous call, or to be told to compute it once. It should then return Pi^{-1} after the batch, so that a stream of small batches can carry Pi^{-1} forward instead of refactoring Pi each time. When Pi^{-1} cannot be followed or is not wanted, the binding should return None.

Today the bound fold-in takes the batch, the carried Pi, its balance h, the Polya-Gamma precisions A, H and an optional H^{-1}. It hands them to `veltor::fold_in_batch` and returns a tuple of ten items: means, covariances, steps, converged, change, Pi, H, A, then H^{-1} and the Laplace factors, both None unless H^{-1} could be followed. Inside the steps, when Pi is joint, each solve for Pi^{-1} h and Pi^{-1} B goes through Pi's LU factors. No inverse is kept or returned. A caller streaming many small batches therefore pays a full factorisation of an (m d_aug)-square matrix on every call. Yet the batch adds only a term of rank m n to Pi, and Woodbury's identity could follow the inverse cheaply.

The core side is changing with this. `fold_in_batch` gains a Pi^{-1} argument, moved in and empty meaning none, plus a `keep_precision_inverse` flag. `solve_precision` multiplies by the given or freshly computed inverse instead of LU-solving. `FoldedBatch` carries a `precision_inverse`, followed by Woodbury and left empty when the small system I + D C cannot be solved or the result is not finite. My job here is the binding: pass the new inputs through and expose the new output.

I add an optional `precision_inverse` argument, a float64 two-dimensional array marked noconvert and allowed to be None, the same way `inverse` is taken. I also add a required boolean `keep_precision_inverse`. I convert the array to a `Matrix<double>` the way G is built from `inverse`, with an empty matrix when None. I then move it into `fold_in_batch` alongside G. The result tuple grows an eleventh element: Pi^{-1} as a numpy array when `out.precision_inverse` is non-empty, else None. I key this on the size of the result and not on whether the caller passed one in. The core returns empty both when the inverse is not kept and when Woodbury fails, and both cases should read as None in Python. An alternative is to reuse the `followed` flag that governs H^{-1}, but that flag describes H^{-1}, not Pi^{-1}, so it is the wrong test.

There are edge cases. With Pi given as blocks, not joint, the block-by-block Cholesky path is untouched, so no inverse comes back. The docstring says "with Pi joint". A given inverse with the wrong shape should be refused by the core's shape checks, which probably already cover it, but that still needs a look. Ordering matters too. The new arguments sit between `inverse` and `tol`, so positional callers of `tol` and `max_iter` break. Any Python wrapper calling this binding must be updated to pass the two new arguments and to unpack eleven items instead of ten. I need to find those callers.

The docstring should name Pi^{-1} in the tuple description. It should also say that Pi^{-1} is followed by Woodbury from the given inverse, or from one computed whole first when only kept. And it should say None is returned when the inverse cannot be followed or is not kept.

The C++ tests are already set. Pi·Pi^{-1} should be close to identity, a given inverse should give the same means and Pi^{-1} as a kept one, and the LU path should give the same means and no inverse. On the Python side, a test should pin down three things. First, the eleventh element is None when neither input is supplied. Second, it is an array whose product with the returned Pi is close to identity when kept. Third, feeding it back on the next batch gives the same means as refactoring.